Today each fader window shows only what its own clicks met; it says nothing about what the drive is actually doing. A drive that faults, loses power, reboots or stops answering looks unchanged. Each window should keep showing its drive's live state and position, and an operator should have one stop key that works wherever the focus is.

The app header holds the network and the frame that start-up is setting up. Once start-up ends, nothing reads the drives. I want one feedback poll per app, built over the network after the last window opens, because that is when the drives' boot-ups are expected and further boot-ups mean a reboot. It is a unique_ptr declared after the network, so it is destroyed before the network goes. startFeedback creates it, starts its timer, and binds the stop key on the app. The binding comes after every window's keys, so it runs first and no control can take F9.

The panel tests count every transfer an action makes. A timer firing reads in between would break them. So I am adding a static pollFeedback flag, true by default. Those tests clear it and restore it afterwards. The feedback tests run the poll's steps themselves on a clock they control. Reads must also never land inside a handler's transfers, which is why frames track the handler depth.